The helpers that read a keyword followed by a number (an integer or a double) each repeat the same checks and error reports for a missing keyword and a missing number. Because of this copying, the messages can drift apart. For example, these copies still say "Expected keword". I want one source of truth for these checks, so that every caller reports errors the same way and parses the same way as today.

Today ExpectKeywordInt and ExpectKeywordDouble each call Match, report with their own "Expected keword %s not found" text, then check Next() against kw::TOKEN_NUMBER and report "Expected number not found". ExpectNumber repeats that last check. ExpectKeyword already exists, so the keyword half can simply go through it. I still need to confirm that its failure report is what these callers should give; the "keword" spelling suggests their private copies were never kept in step. The number half is harder. ExpectNumber takes an int32_t* and calls GetInt, so the double path cannot reuse it.

So I'll split the token check into a small private ExpectNumberToken that returns 1 or 0 after "Expected number not found". ExpectNumber and ExpectKeywordDouble both build on it. ExpectKeywordInt becomes ExpectKeyword followed by ExpectNumber. Short-circuiting keeps the old order: a failed keyword means Next() is never called, and out is left untouched. The new method needs a declaration in the class header. Tests should cover, for both the int and double forms, the success case, a missing keyword and a non-number after the keyword. Each should check the return value and the reported message.